A few lines in the VersionNumber implementation and its formatting test run well past the project's line-length limit. These are the copy constructor's initializer list, the wildcard-build check, the one-line operator>, and the max-value test case. They are awkward to read and diff, and a formatter check would flag them. Rewrap them to fit the limit with no change in behaviour.

This is pure formatting, so the behaviour of VersionNumber must stay exactly as it is. The copy constructor copies m_major, m_minor, m_release and m_build and value-initializes m_text. BuildIsWildcard returns true when one side's build is cAnyBuild and the other side's build is not cNone. operator> is the negation of both < and ==. I'll break the initializer list after m_release. I'll split the boolean expression at the || and line the second clause up under the first. I'll give operator> a normal multi-line body, because it no longer fits on one line. The other one-line comparison operators, operator<= and operator>=, already fit, so I'll leave them as they are rather than reshaping everything.

The test table entry for the maximum int32 values gets the same treatment. The constructor call goes on one line and the expected string "2147483647.2147483647.2147483647.2147483647" goes on the next. No new test is needed. The existing FormatsEveryKind cases and the comparison tests should pass unchanged, and that is the check that nothing moved but whitespace.